File sizes in chat bubbles and the file manager read awkwardly. They show two forced decimals with no space, such as "1.50KB" or "500.00B". Sizes should read naturally: whole bytes, a space before the unit, and at most two decimals with trailing zeros dropped, such as "1.5 KB" and "500 B". The file bubble tests need to expect this format.

Today FileSizeText prints two decimals glued to the unit for every size but 0, so a 1.5 KB sent file shows "1.50KB" and a 500-byte file shows "500.00B". Changing the wording is mostly a change in the size helper. This bubble test pins the sent-file status text, so it has to expect "1.5 KB". The same expectation also appears in the download bubble test, the room look test ("2.29 MB") and the file manager row ("500 B").

The header comment gives the rule. Below 1024 the size is whole bytes. At and above 1024 it uses the largest unit that keeps the value under 1024. It shows at most two decimals, cut rather than rounded, and drops trailing zeros, so "1 MB" has no ".00". Cutting matters because rounding could push a value to 1024.00 in the smaller unit. This test only needs the KB case, and other callers that parse the old string probably still need a look.